A prefix seek goes wrong on an ascending index whose leading field is itself sorted descending. On a language table, seeking "MA" on an index with a descending name field fails to land on "MAZET". Prefix seeks should find the first matching key on any index, whatever the direction of the field where the prefix ends.

Today SeekPrefix decides on one flag, the index descriptor's whole-index `descending`. When that flag is set, it compares only the prefix. Otherwise it compares the whole zero-filled key, on the belief that the zero fill makes it the first key with that prefix. That belief holds only where the order runs forward at the cut. An ascending index can still have a field marked inverted, and if the prefix ends inside that field, no fill sorts last. The whole-key compare then starts past the matching keys. The cursor Bounds code has the same flaw, since it asks only `Descending()`.

The ordering object already knows the layout of its fields, so I ask it through TKeyOrder::ReversedAt(length). It returns true for a descending order and false for a bytewise one. Otherwise it walks the fields, each taking its size plus one byte, and returns the inverted flag of the field that contains the cut. A cut past every field counts as forward. I use it both in SeekPrefix and in the Bounds start. The test should seek "MA" on the descending index and also on a second index that leads with an inverted name field followed by id, and expect MAZET, record 2, from both.